The shared helpers `platform::IsBlank` and `platform::Trim` only treat a space as blank, but their names suggest tabs count too. The INI reader keeps its own `IsBlank`, which does include tabs, plus a private space-only trim. This invites mix-ups. I want one clearly named, space-only trim, shared by all callers, with no change in behaviour.

Today `ValueAsTyped` scans for a "/" that starts a word by asking `platform::IsBlank` about the byte before it. That function is true only for a space. It then cuts the value out and passes it through `platform::Trim`, which copies the substring and strips spaces only. The rules are right: a tab neither ends a value before "/" nor gets trimmed. But the generic names hide that, and the INI file's own tab-aware `IsBlank` makes the clash worse. I'll drop `IsBlank` and `Trim` and expose a single trim that takes and returns a `string_view`, with a name that says it removes spaces. Here I compare directly with ' ' and wrap the trimmed view in a `std::string`, because the function returns one.

The other callers need the same switch: `Boolean`, the fuzz check, and the INI code. The INI code's helpers become line-blank names so they stop shadowing the shared one. Tests should pin down three things. First, "/LOGFILE /var/log/x" still yields /var/log/x. Second, a tab before "/" does not end the value. Third, leading and trailing tabs survive while spaces are stripped.